Flush today confirms durability by asking whether the open segment and the directory still have any link at all. A segment that was renamed away still counts as linked, so flush reports success although the records can no longer be found where a reader looks for them. Flush should succeed only if the segment is still present under its own name in the log directory.

Right now `sync_file_and_dir` syncs the segment and then the directory. It then calls `is_linked` on each, which is an `fstat` check that `st_nlink` is non-zero, and returns ENOENT if either has none. That catches outright deletion, but link count says nothing about the name. A rename of the segment, or a second link kept under another name, leaves the check passing even though the segment's name is gone. It also forces the `FileSystem` interface to report `st_nlink`, and `SimFs` has to fake it, counting name entries for files and guessing 2 or 0 for directories from the path. I'd rather ask the question that matters: does the directory, reached through the held descriptor, still have an entry under `segment_file_name(index)`? I'll use `entry_mode` relative to `At::dir(dir)` and pass any error through, so a missing name probably surfaces as ENOENT. If the directory itself was removed, the lookup through its descriptor should fail too, so the directory needs no separate check. The check only tests that something exists under the name, not that it is the same file.

Flush has to pass `s.segment_index`, and a failure still poisons the writer. With this in place `is_linked` can go, `fstat` needs to report only `st_mode`, and the simulated `fstat` drops its link counting. Tests should cover three cases: a segment renamed before flush fails and poisons the writer, a removed directory fails, and an untouched segment succeeds.